Screens such as the creation screen and the title screen are tied to the whole paint application. They are built from it and reach into it for input and for closing the window. That makes them hard to build or test alone. They should depend only on the narrow set of services a screen actually needs.

Today EventCreate takes a PaintApp in its constructor. It reaches through it for input, and it closes the window by sending a raw WindowMessage of kind Close. The event manager also lives under app, so the events layer depends upward on the application. The fix I'm making is to have screens take a ScreenHost that exposes input, graphics, sound, data files, the save folder and a RequestClose call. EventManager moves into events alongside it. I could keep passing PaintApp and just forward-declare it, but that still couples every screen to window messaging. An interface lets the test or another host stand in.

This test fixture builds the screens through EventFactory lambdas. Their parameter type has to become ScreenHost&, and the include path moves to events/EventManager.h. PaintApp presumably implements ScreenHost, since manager.Start still receives app, but I need to confirm that. EventTitle's constructor needs the same treatment. A test should pin down that Escape on the create screen requests close through the host, and that the title and create events are still found by name after Start.